Fixed-size values and the 16-bit count prefixes in the serializer's Writer and Reader all go through one shared helper. That helper picks the wire size from a table at run time and hands it to a generic lambda. The code is hard to read and step through. Counts are always two-byte INT16 values, yet each one still pays for the table lookup and the switch. I want the fixed-size write and read paths to be plain and readable, and counts to go straight to their known size. The wire format and the short-input behaviour must not change. The file should also follow the project's current formatting.

Today `put_fixed` and `get_fixed` both call `_by_fixed_size`, which switches on `kFixedSize[k]` and calls a generic lambda with an `std::integral_constant` for 1, 2, 4, 8 or, by default, 16. Inside the lambda, `decltype(n)::value` recovers the size so `_copy_fixed<N>` can be instantiated. The Writer stores straight into `cur->data + cur->len` when `psb_tailroom(cur)` has room, and otherwise copies into a stack buffer and goes through `write`. The Reader first returns false when `n > remaining`. It loads straight from `cur->data` when `cur->len` covers the value, and otherwise reads into a stack buffer and then converts. `put_count` and `get_count` just call the `_fixed` versions with `HURO_TYPE_INT16`, so every count takes the runtime dispatch.

The cost is twofold. The lambda plus `decltype(n)::value` scaffolding obscures what is a simple fast-path-or-split-path routine. The count helpers also throw away size information they already have. I want the size to be a template parameter of a member function in each struct, `put<N>` and `get<N>`. The body will name `N` directly. The runtime switch moves into `put_fixed` and `get_fixed`, which just forward to the right instantiation. `put_count` and `get_count` can then call `put<2>` and `get<2>` themselves and skip the switch. I could keep the shared free helper and only special-case counts. But that keeps the hard-to-read part and duplicates logic. Putting a switch in each of the two dispatchers is a small, plain repetition, and I prefer it. The switch cases stay the same as before, 1, 2, 4, 8, with everything else going to 16.

Behaviour has to stay identical. `_copy_fixed<N>` still gets the kind, so the big-endian byte swap that `_swaps` enables for INT16 through INT64 still applies to counts, because they still pass `HURO_TYPE_INT16`. Hard-coding 2 for counts assumes `kFixedSize[HURO_TYPE_INT16]` is 2. That is almost certainly true, but I will check it against the table, because a mismatch would corrupt the stream silently. In the Reader the `remaining` check must stay ahead of both paths. The split path keeps calling `read(wire, N)` without looking at its result, just as now. The Writer's fast path updates `cur->len` and `written` together, then returns early so the split path is not reached.

The helper `_by_fixed_size` loses its only callers and goes away. `_copy_fixed` stays as it is. I will look for any other user of the helper before deleting it.

Alongside this, the formatting in this file and in the mpqp and iofd files is moving to the current style. One-line function bodies such as `_base_type` get expanded onto separate lines, and parameter lists are rewrapped to the wider column limit. Those are layout-only edits with no effect on behaviour, except that `stack_words` in `huro_mpqp_pool_tail_queue_args` also becomes zero-initialized.

Tests should round-trip a value of each fixed width, including a 16-byte kind. They should cover the case where the value fits in the current buffer and the case where it straddles a buffer boundary, on both the write and read sides. Counts need the same round trip across a boundary. A reader with fewer bytes remaining than the value's width must return false and consume nothing. If a big-endian target is available, checking the byte order of an encoded count would pin down that the swap still happens.